Two things on the profile select screen tell the player something false. When a player is deleted but their file cannot be removed (a read-only file, for example), the name vanishes from the list, no one is told, and the player returns at the next start. When the players' list is damaged, missing or names nobody, the notice always says the list was damaged, made again and saved, even when saving failed for lack of space. The player should be told what really happened and why, and no player should be lost.

Today `on_delete_answer` removes the line from the on-screen list, clears the selection, and only then calls `user_list().remove(name)`, ignoring whether it worked. If the profile file cannot be deleted, the screen and the disk disagree. The name is gone for this session but comes back later, which looks like a bug and hides the real cause. `tell_damaged_list` has the same flaw: it calls `list.save()`, drops the result, and always opens the notice as `ProfileTrouble::damaged_list`. That notice has no way to say the save failed, and it never says the list was missing or empty instead of damaged.

For the delete, I'll check the result of `remove` before touching the line. If it fails, the line stays and the player must be told. I can't open the notice from inside `on_delete_answer`, because the confirm question is probably still on top at that point. So I'll store the name in a `not_deleted_` member and open the notice from `on_activate` once this screen is on top again, after `fill_list`. I'll hand the name over with `std::exchange` so the notice appears only once. This needs a new `not_deleted` trouble kind whose text names the player and says they stay in the list.

For the list, I'll keep the bool from `list.save()` and pass `list.save_failure()` as a reason when it is false. The constructor of `ProfileUnreadableScreen` gains a `not_saved` argument, filled in as `%reason%`. I'll also map the list's own `ListTrouble` onto separate `missing_list` and `empty_list` kinds. Picking the skin key from both the trouble and whether a reason is present is simpler than rebuilding sentences in code, and it keeps every wording in the skin. The key point for a failed save is what is left on disk. The damaged `users.id` must stay where it is, with its copy beside it. A fresh `UserList` at the next start should then probably rebuild the same players from their profile files, so nobody is lost. Once there is room again, choosing a player writes the rebuilt list.

Edge cases need care. The copy of the damaged list may fit on disk while the longer rebuilt list does not, so "kept as" must not be claimed when saving failed. The reason string can be long, for example the list's own "a copy of the damaged list could not be kept (No space left on device)". A long reason wraps, and every line must still sit above the OK button. A missing skin key would leak a raw "root/..." path into the text, and that must never show.

The test file needs the `ReadOnlyFile` and `FileSizeLimit` helpers from `RecordFiles.h`. The delete test should check that the notice reads "Bob could not be deleted" and that both names stay on screen and in a fresh `UserList`. It should also check that Bob's bytes are unchanged. The full-disk test limits file size to the damaged list's length and expects "could not be saved: File too large." and "The damaged list stays in place", with no "and saved". It then checks that `users.id` and its `.bad` copy both still hold the damaged bytes and that all four players come back. Finally it picks Dee and checks that an undamaged list is written with her as current. The existing damaged-list test should now also require "and saved".

Last, a table test builds each notice through `create_profile_unreadable_screen` and `create_save_failed_screen`. It covers the damaged, missing and empty list kinds, each saved and not saved, plus not-deleted, save failed, unread score file, and damaged high scores and level records. For each notice it checks the phrases that must appear, the phrases that must not, that no "root/" text shows, and that the notice ends above the OK button.